On the plan view, once a room has been built from a schedule row and is open for editing, clicking one of its edges in the take-off mode (RadioGroup27 set to "OFF") does nothing useful. The edge under the pointer should be found, highlighted and marked as picked, and its section values should show in the section view fields Edit36 and Edit37. A click that lands on no edge should change nothing. Without this, users cannot inspect or adjust an individual wall of the room they are drawing.

The plan form already lets a room click build the room once a room name exists. The current test shows that this leaves RoomEditState at 2 and fills Room.lines[kLines] with the edges. What the form does with a later click on the plan in take-off mode while that room is open still needs a look. The expected outcome is that the hit test finds the edge under the pointer. It sets HighlightedEdge to that index, or leaves the 9999 sentinel when nothing is hit. It flags the line by setting its field 0 to 1, switches LineListTag to 1, and writes the edge's values at offsets 104 and 60 into Edit36 and Edit37 using the same three-decimal format the rest of the form uses.

I want the selection to live in the open room's own line records, so other views read one source and the form does not keep a parallel list. Hit testing should use the pointer's position in plan coordinates, with the tolerance the other plan tools probably already use. A miss must not clear or set any flag and must not touch the section view. This probably needs a hook in the take-off branch of the plan click handler, and the fields need to be filled from the picked line.

The test builds a room with a schedule click and a plan click at At(2, 1) and switches the mode to "OFF". It clicks at At(2, 1.5), which I expect to hit no edge, and checks that HighlightedEdge is 9999 and nothing is flagged. It then clicks the midpoint of line 0 and checks that exactly index 0 is flagged, HighlightedEdge is 0, LineListTag is 1, and both edit fields match FormatFix3 of that line's fields. The test needs shell/Global.h, which probably provides FormatFix3.